korbal can now analyse the self lines of a diallel with `--selfs`. Nothing yet checks that it codes those lines correctly, and the stored example outputs only show that results stay stable, not that they are right. I want an independent check on the hayman54 diallel (8 parents, every ordered cross and self, 2 blocks). It should cover selfs in SCA with maternal and reciprocal effects, selfs in SELF with reciprocals, and reciprocals pooled. The check compares the data pass's normal equations, sequential sums of squares, degrees of freedom and error line against the design matrix written out by hand.

This test file already checks the reduction and sequential sums of squares against closed forms, and against Gram-Schmidt on an explicit design matrix (`Design`, `normal_equations`, `gram_schmidt`, `expect_close`). Until now the explicit designs have been built directly in the tests, not from lines read by korbal's data pass. Self lines are new in `select_columns`, and their coding is subtle. A self of parent i puts 2 on its GCA column while the second GCA slot sits on the same column with 0. The comment there explains why: the slot columns must still increase, and X'X must get 4 rather than two separate 2 × 2 contributions. The self column lies at `SLFBAS` plus the line. MATR gets two zero slots on one column, and RECP gets a zero slot on `RECBAS + 1`. Zero-valued slots like these are exactly where an accumulation bug would hide.

I could work out closed forms for the expected mean squares with selfs, but with MATR and RECP present they get complicated, and they would share assumptions with the code. I could also rely on the examples test that reproduces hayman54 and zhang05, but that only compares against stored files. A dense design written out from the coding rules is the independent reference I trust. It covers a cross f x m with GCA f and m at 1, its pair in SCA at 1, and MATR +1 for f and −1 for m. It also covers RECP +1 when f < m and −1 otherwise. A self of i gets GCA i at 2 and its self column at 1. The column order is MEAN, two REPS, SETS, GCA, the self block (SELF, or the head of SCA when ISELF is 0), the pairs, MATR, then RECP. This order must match what `allocate_columns` gives, so I assert `m.SDFL` equals the design's width.

I read hayman54.csv for the data, taking care that Par1 is the male and Par2 the female. I rewrite the lines as a fixed-format file (block, set 1, female, male, 0, days) read with `(5I3,F8.0)` through a `rec::Io` in a temporary directory. For each case I build a `Control` with 8 lines, 2 reps and 1 set, and normalise it. Then I switch `selfs` on, probably after normalising so that nothing resets it, and call `accumulate`. It should report 16 self lines (8 parents in 2 blocks) and `NOBS` 128.

Every entry of X'X and X'y is a sum of products of small integers and whole-day values, so both sides are exact. I compare them bit for bit with `EXPECT_EQ`. After that I reduce korbal's equations with `covred_reduce` at `pivot_tolerance(SDFL, XPX[0])`. Then I compare `anova_sums` per effect block against the squared Gram-Schmidt coordinates of the accepted columns, the degrees of freedom exactly and the sums within relative tolerance. The error line from `error_line` must match y'y minus the fitted sum.

I also pin the degrees of freedom per effect so that the test states the expected partition. With method 1 the split is GCA 7, SCA 28, MATR 7, RECP 21 and error 63. With selfs in SELF and reciprocals it is GCA 7, SELF 8, SCA 20, RECP 28 and error 63. With reciprocals pooled it is GCA 7, SCA 28 and error 91. These figures catch a self column that lands in the wrong block even when the totals agree.

The test needs new includes for `<map>`, `<sstream>`, the control, data pass, model and records format headers, and the test support helpers for source paths, temporary directories and files. The data pass change, the benchmark comparing crosses alone with selfs, and the `--selfs` usage text go alongside it in other files.